Planning a waypoint table is about to start treating a waypoint that falls within a metre (or half a step) of the destination as the destination itself. The interactive waypoint dialogue's tables should stay exactly as they are today and keep such a row. Starting a new table should also clear the stale route and chart files in one consistent way, leaving a directory of the same name alone.

Today WaypointDialogue clears old output in two different ways. It calls RemoveGpxRoute for the route file. For the chart it calls std::filesystem::remove only if kChartFile is not a directory. The new output_file.h header offers a shared removal for regular files, so I'll use it for both kGpxFile and kChartFile and drop the local error_code juggling. I still need to confirm that the helper skips directories the way the chart code did. I also need to check whether RemoveGpxRoute did anything beyond deleting that one file.

The larger point is PlanTable. It gains a trailing keepNearEnd flag that defaults to false, and by default it now folds a near-destination waypoint into the destination. The dialogue has always shown that extra row, so it must pass true. Because the flag follows length, I have to pass -1.0 explicitly, which keeps the default of each method measuring the route along its own line. Changing the default instead would push the old behaviour onto every other caller, which is the opposite of what's intended.

A test should run the dialogue with a 5957.744756 NM leg on a 5957.7447565 NM route and check that the near-end row is still there. It should also check that a leftover route file and chart file are removed, and that a directory named like the chart survives.